On a large request table the free report window only appears once every request has been read, so users stare at an empty screen. It should show the first screen of rows at once, in the window's own order, and read the rest in the background. While rows are still arriving, the grid must never give a partial answer. Sorting, title clicks, grouping, filters, the filter value list, footer totals, best-fit width and export must use every row. Moving or hiding a column and moving the cursor should not have to wait.

Today the report grid assumes that whatever it was given with SetRows is the whole table. Every operation works on the rows it holds: SortBy, GroupBy, SetFilter, ShowFilterList, SetSummary, FitColumn and ExportTable. The report form has to read every request before it hands rows over, and that is the delay users see when the window opens. If the form instead hands over only the first screen and keeps reading on its own connection, those same operations would quietly give wrong results. A sort would cover two rows, a sum would miss most of the table, and a filter list would lack values. So the grid needs to know that more rows are coming and how to get them.

I plan to give the grid a way to be told that rows are still to come, together with a callback that delivers them. The grid can also report whether that is still pending. Before any command that depends on the whole set, the grid calls the callback once. The callback is expected to call SetRows with the full set and block until it has. Then the grid carries out the command. I prefer this to two alternatives. One is disabling those commands until the background read ends, which would feel broken to users. The other is having the form check before every action, which would scatter the rule across callers and miss paths like a title click that sorts, or the filter list button.

The rule has to be exact about which commands wait. Sorting, title clicks, grouping, filtering, opening the filter value list, a footer summary, best width and export all wait. Moving a column, hiding one and pressing Down on the view do not. Those three leave the grid on its partial rows, with the pending flag still set and the same filtered count.

There are some edge cases to handle. The callback itself calls SetRows, so the pending state must be cleared before or during that call. Otherwise a reentrant check could call the callback again. After the first wait, repeating the command must not call the callback again. The filter and group commands also need their results worked out on the full set, not on the two rows that were there when the command was issued.

Other parts have to change too. The form's select now ends in "order by DURUMU, OTOMATIK", so the first rows read are the first rows the window would show. Existing form tests need to wait for all rows before checking counts, through the form's AwaitAllRows. The benchmark's bare memo read strips that ordering again to match how memos are read ahead. A form test should also cover the first screen appearing while the rest is still being read.

The grid test should be data driven. Each command is wrapped in a std::function registered as a metatype, with a flag saying whether it waits. The test shows the grid, sets two rows, installs a callback that counts its calls and sets all rows, and then runs the command. For commands that do not wait, it checks that the callback count is zero, that rows are still pending and that the filtered count is two. For commands that wait, it checks one call, nothing pending and the full source row count. It also checks what each command produced: the Turkish name order "CEM", "ÇAĞLA", "DENİZ", "IŞIL", "İLKER", "SEDA", the footer "Toplam: 1.694,75 TL", four filtered rows and four groups. Finally it runs the command again and checks that the callback count stays at one.